The UI tests fail randomly when several test processes run at once. Every test window has the same class and the same title, so the driver can find and act on another process's window. Each process's test windows need to be told apart, so that parallel runs are reliable.

Right now `TestWindow::Open` creates every window with the fixed title "测试窗口". The driver tests look windows up by class and title, passing "DuiTestWnd" together with "测试窗口" or with "-". That lookup can resolve to a window owned by another test process that is running at the same moment. The state, click and no-probe checks then read or drive the wrong window. I want the title to include the current process ID, and I want to expose it as a static helper. That way `Open` and the driver tests build the same string and no copy of it can drift. A random suffix would also be unique, but the PID is stable for the whole process and costs nothing.

The driver tests have to pass that title instead of "-". Their output check can no longer compare against a fixed line with the whole title in it. Instead it should check that the output begins with "window\tDuiTestWnd\t测试窗口-" and, separately, that it contains the size "300,200". The negative cases need the same care. The hidden-button click must still return exit code 4, and with the probe off the lookup must still return 3, because our own window is found but gives no answer. It must not fall through to someone else's window.

Parallel runs also hurt the combo test: another process can take activation, which closes the drop-down. That test should reopen the drop-down if it has closed. It should also send the row click synchronously instead of posting it, so the click lands before anything else is handled.